The corrector simulator cannot yet be given the event archives (abnormal situations, interference, service) or the operative archive from its JSON config. Tests of the client's archive reading can therefore only see the hourly, daily and monthly data. I want these archives to be describable in the config, with each archive's pointer set to its newest record and the ring wrapping when the list is long. I also want a fault that spoils the check byte of one record in a chosen archive page for a set number of sends. This would let us test how the client handles corrupt records and retries.

Today the role documents its config as the measurements plus a faults object. The memory can write records with putRecord, but that function computes the page as the area's first page plus (number / perPage) modulo pages. That arithmetic assumes every page of an area is full. The operative area breaks that assumption, since its last page holds only 8 records. For this reason, record placement in the memory now goes through ringRecords, recordPage and recordOffset. The pointer semantics are pinned to "index of the newest record within the ring", and setNewest computes the index from the number of records written.

In the role header, I document the new config keys. These are "abnormal", "interference" and "service" as lists of timed entries, and "operative" as a generated series given by start, count, step, flow and counter step. Each list is filled from record 0, wraps round the ring, and leaves the pointer on the last record. The interference entry keeps the corrector's raw 4-byte values as 8 hex digits, so the config can state them exactly without the simulator guessing encodings. Pressure, temperature and correction for operative records come from the measurements. The newest meter counter is word 97's, so the archive stays consistent with the live parameters.

For the fault, I want the memory to stay correct. Only the reply bytes are spoilt, which is why the fault is a per-send transform (spoilRecord) applied to an archive page reply rather than a write into the bank. Each entry carries the bank, page and record, plus a countdown of the sends that remain spoilt. This way a retry can succeed after T corrupt sends. fromJson validates each entry and rejects the config with a message naming the entry's index. The bank must be "low" or "high", and the page must belong to some archive (areaOfPage). The record must lie within recordsOnPage, so the short last operative page is handled. times defaults to 1 and must not be negative.

Tests should pin down a few behaviours. A list longer than the ring wraps and puts the pointer at (n−1) mod ring. A record on the operative area's short last page is addressable. A spoilt page shows a bad check byte exactly T times, then reads clean. Invalid entries fail with the described errors. Whether spoilRecord also matches the request's bank correctly still needs a look when I write it.